Reading a key whose stored value begins with a UTF-8 byte order mark silently drops that mark, so the string returned differs from what the file holds. Values should be read back exactly as they stand, with a leading mark kept as an ordinary character.

GetIniKey finds the raw bytes through IniText, decodes them with QString::fromUtf8, cuts the result to MaxValueLength, removes NUL characters and trims it. fromUtf8 treats a byte order mark at the very start of its input as a stream header and skips it. Here the input is one value pulled from the middle of the file, not the start of a stream, so a value that begins with those bytes loses its first character. A mark later in the value is already kept, so only the leading one is affected.

I'll decode with a QStringDecoder set to Utf8 with ConvertInitialBom, which turns the mark into U+FEFF instead of dropping it. The cut, NUL removal and trimming stay in the same order. trimmed() should leave U+FEFF in place, since it is not whitespace. A mark at the head of the whole file is a separate matter and still needs a look in the parser. A test should store a value starting with the mark bytes and check that the string read back starts with U+FEFF.